During a sync, each file's stored rows are deleted before it is re-indexed. If re-indexing then does not go through, for example because the file changed or vanished after its metadata was read, the old rows are simply lost and the file may still be counted. A sync should leave those rows intact until they are actually replaced, and the counts should reflect only files that were really handled.

Right now `index_one` reads the file's facts and, for `JobOperation::Sync`, calls `delete_document_by_path` up front. Only after that does it call `index_document`. The delete is unconditional and separate from the write. So if `index_document` gives up on the path (probably when the read-ahead extraction finds the file no longer matches its facts) or returns an error, the document's rows are already gone. I could keep the delete here and restore rows on failure, or try to predict the outcome before deleting. Both are clumsy. Only `index_document` knows whether it will really write the new rows, so I pass it a flag saying this is a sync and let it replace the old rows itself, at the point where it has something to replace them with. Its body and signature need that change, and other callers probably need a look.

`index_document` also needs to report when it leaves a path as it was. `Counters::add` must then ignore such a result, so that neither indexed nor requires_ocr counts move for it. The header comment should say that a sync replaces rows rather than removing them first.

Tests should pin down four things. A sync of a changed file replaces its rows without duplicating them. A sync where the file changes between the scan and extraction keeps the old rows and leaves the counts untouched. A plain index run behaves as before. An error partway through does not leave the document deleted.